With Orca 48, parts of the game go unheard. When two notices are spoken within a tenth of a second, Orca drops the second one. Clicking the same cell twice, or making a move that produces two notices, loses speech. Message boxes such as "你被罚步一次" are also not read out, because Orca reads an alert's labels only when they hold three words or more, and Chinese does not separate its words. A screen reader user should hear every notice and every message box in full, in order. The tests should hold this behaviour in place.

Today, `StatusPanel::Announce` emits `Announced` and sends an accessibility announcement straight away whenever the window is active. While the window is inactive, texts are kept in `held_` and replayed once `WindowActivate` arrives. Nothing spaces the announcements apart, so two announcements in a row, like the repeated notice from clicking cell (4,4) twice, reach Orca within a tenth of a second, and Orca 48 discards the later one. The existing speech test only counts the `Announced` signals. It expects four texts in order and has no notion of timing.

I will pace the output with a single-shot 200 ms timer. Anything that arrives while the timer runs goes into a pending list and is sent together after it. The signal still fires once per text, so a listener counts each notice on its own. The screen reader gets one announcement with the texts joined by spaces. Sending each queued item separately on its own tick would also avoid the drop, but it delays every notice a little more. Joining them keeps the speech prompt. The inactive-window case folds into the same pending list: `SendPending` returns early when the window is not active, and activation only triggers a send if the timer is idle.

The test should show that the second click gives no signal at first: one signal, not two. After a wait it should reach all four texts. For dialogs, the message boxes set their text as their accessible description, and the test checks that description on a live `Inform` box. It closes the box from a zero-delay timer. I will also check that a long status line exposes its whole text through the text interface. Separately, the board cells drop the table-cell interface. Otherwise Orca reads a whole row whenever the cursor changes rows. That means `indexOfChild` must find the cell index some other way.